The windowless inflater that decodes an entry's tail accepts a dynamic deflate block whose distance code has a single symbol of any length, e.g. two bits. libdeflate, the decoder every other part uses, refuses such a block. For a malformed stream, the tail helper can then decode output that the reference decoder would reject, so the two paths disagree on whether the entry is valid. The windowless decoder should accept exactly what libdeflate accepts: no distance codes, or one distance code of one bit. Any other lone distance code should make the block fail.

In ReadDynamicCodes today, after reading the code lengths I count the nonzero distance lengths. I pass `distanceCodes <= 1` to `distances.Build` as the flag that allows an incomplete code. So one distance symbol of any length builds and decodes. A two-bit lone code leaves three quarters of the code space unused, and I still accept it. libdeflate only tolerates the case the deflate format really needs: no distance codes at all, or a single code of length one. That is what encoders emit for a block without back-references, or with just one distance. Everything else incomplete is an error there.

The WindowlessInflater decodes tails that the filler later splices into the entry's output. Its verdict has to match libdeflate's. Otherwise a corrupt entry could be reported as decoded through the tail path while a plain decode fails. The fix belongs where the flag is computed. The incomplete allowance should hold when there are zero codes, or when there is exactly one and its length is 1. I do not want to drop the allowance altogether, which is the other obvious way to make the count stricter. That would refuse well-formed blocks with a single one-bit distance code that real encoders produce. The literal and length code stays built with incompleteness refused, as now.

Edge cases matter. With zero distance codes the block is still valid, as long as it never uses a length symbol. With one code, only its length decides. With two or more codes the existing completeness check in Build already applies. I should check that the lone code's length is found over the distance range only, from `distanceLengths` up to `distanceLengths + distanceCount`, not over the literal lengths around it.

The test should pin this down against libdeflate itself rather than against my own reading of the rule. I build the block bit by bit, with a small writer that packs values least significant bit first and prefix codes most significant bit first. The block is one last dynamic block with 257 literal and length codes and one distance code. In the code-length code, lengths 0, 1 and 2 and the long zero run get two-bit codes. 'a' and end-of-block get one-bit codes, reached with zero runs of 97, 138 and 20. The single distance length is a parameter. The data is four 'a's and the end of block, so there is no back-reference and the distance code never matters to the output.

For length 1 and length 2, I run libdeflate_deflate_decompress and the WindowlessInflater from bit 0. I expect libdeflate to succeed only for length 1. The inflater should return Last exactly when libdeflate succeeds and Failed otherwise. When both succeed, the inflater's 16-bit values should equal libdeflate's bytes, since without back-references every value is a plain literal.